Adding a large batch of files to the main window is slow. Each file that gets added resizes the list and triggers a repaint, so most of the time goes to redrawing rather than probing files. While files are being added, the list should refresh only a few times a second. Whenever the list is read or shown for real, it must still show the correct final row count.

Right now SetRowCount passes every count straight to list_->SetItemCount. While adding files the core probably calls it once per file, and each call repaints the list. On a big batch that cost is larger than the probe itself. I want to remember the latest count in pending_rows_ and, in window_mode_adding, apply it at most once every 100 ms, timed with a QElapsedTimer that restarts on each apply. Throttling only in adding mode keeps every other caller exact. I also apply at once when the list is empty, so the first row appears immediately, and when the clock has never started. Since ProcessEvents is already called during the add loop, it is the natural place to flush a count that is due, with no extra QTimer needed.

The risk is stale state. Anything that reads or relies on the item count has to apply the pending value first: RefreshActions before it checks GetItemCount for the ad panel, SelectRow before it clamps, and RepaintList before it refreshes. I still need to check that the end of adding goes through one of these paths so the final count is never left pending. The header needs the new members and QElapsedTimer. A test should pin down that the final row count matches the number of files added, and that the list is empty when no files are added. The benchmark gains an option to hide the window so timings can be compared with and without painting.